On Windows, transfers ignore the proxy configured in the system's own settings. When the program's proxy setting is empty and none of libcurl's usual proxy variables are set, users behind a system-configured proxy cannot connect. The system proxy should be used as a last resort, after the program setting and those variables.

Today the NetworkOptions constructor reads the proxy setting and trims it. When it is empty, libcurl falls back on its own environment variables and nothing else, so a proxy set only in Windows' system settings is never used. I'll keep the order: the setting wins, then libcurl's variables. Only when both are absent do I take the system's value. The variable check lists the names libcurl reads, lowercase http_proxy and both cases of the others, and leaves out no_proxy because it names no proxy. Fetching the raw list probably belongs in the platform support code as systemProxyList; what it returns off Windows still needs a look. That keeps this class free of registry details.

The system value can be a bare "host:port" or a per-scheme list such as "http=a:80;https=b:443". So I'll add a static proxyFromList that treats ";" and blanks alike as separators. It prefers https=, then http=, then the first entry with no scheme. The scheme keys match in any case, and other schemes such as ftp= are ignored. Tests should check a bare host, a mixed list, a list with only http=, upper-case keys, extra separators, and that an empty list gives an empty result. The header comment needs a line on this fallback.